The program keeps the chosen language file in ligg.cfg and the recently opened archives in recent.ini. Both files are written in Windows-1252 only. A path holding characters that code page cannot carry, such as Greek or Cyrillic folder or file names, is garbled when saved and does not come back on the next start. Such paths should survive a save and reload intact. Existing files written in Windows-1252 must still read as before.

Today every text file here goes through ReadAnsiLines/WriteAnsiLines and AnsiReader/AnsiWriter. Each line is converted with FromAnsi or ToAnsi, so any character outside Windows-1252 is lost at write time. Switching these config files wholly to UTF-8 would break reading of files that already exist and of lines that only hold Latin accents. So I mark each line on its own. A line whose characters all pass isAnsi stays in Windows-1252. Any other line is written as a UTF-8 byte-order mark followed by the line's UTF-8 bytes. The reader checks each line's raw bytes for that mark and decodes the line to match. Old files read unchanged, and a mixed file such as recent.ini, with one Latin line and one Cyrillic line, works too.

For that the reader must return raw bytes and not decoded text. I split a readBytes method out of AnsiReader::readLine, and readLine becomes FromAnsi over it. The writer needs writeBytesLine, which appends CR LF to bytes it is given. While splitting the reader, I also add a LineFeed ends mode, where a carriage return stays inside the line. This probably serves the dump reader, which has to handle files ending in LF alone. The new ReadAnsiOrUtf8Lines/WriteAnsiOrUtf8Lines pair also needs wiring into the code that reads and writes ligg.cfg and recent.ini. A test should write a UTF-8 language line and mixed recent lines, check that they load, add a Greek recent path, and check that it is written back with the mark in front.